The sending code reaches the program's window through a global host object. The main window fills in the callbacks in its constructor and clears them in its destructor. The callbacks are the results list, the lock-error question and the list-in-use question. Tests have to set these globals and reset them by hand around each call, and any code that runs without a window silently depends on leftover state. Callers should hand these questions and the display to the call that needs them, so nothing lingers between calls.

Today StatusRecInStatusLijstZetten reads the waiting list with ReadLijst(1, {host.LockFoutNegeren, host.LijstInGebruik}), taken from ZendaalHost(). ToonTeVerzendenAangiften calls ZendaalHost().ToonLijst when it is set. TfSchMain assigns all of these in its constructor, and VerwerkHost's callbacks too, then resets both hosts in its destructor. The tests mimic that pattern. They assign the lambdas, make the call, then null them out again, and a failed assertion in between would leave the globals set for the next test.

I'll give StatusRecInStatusLijstZetten a defaulted TLijstVragen parameter after bericht and pass it straight to ReadLijst. ToonTeVerzendenAangiften gets a TToonLijst argument and calls it only when it is non-empty. An empty TLijstVragen keeps the old "unset, not asked" behaviour. TZendaalHost loses ToonLijst and the two lock questions, and the ZendaalHost() accessor goes away. HaalZendaaldirsUitINI and IniReadZendaalinstanties then take the host as an argument. On the window side, TfSchMain builds these on demand in ZendaalHulp, VerwerkHulp, LijstVragen and ToonLijst instead of registering them globally. Every caller of the changed functions still needs checking so that it passes its window's questions. In the tests, the busy-list case should show that the failure reason mentions "is momenteel in gebruik" and the list name both with and without the window's questions. The overview test should show the callback receives the title "Voor verzending gereedstaande aangiften" and the expected lines, with no global setup.